At night the system panels look wrong: the printed legends and the annunciator-style indicators (fuel shutoff, crossfeed, pump and LEVEL lights, and their equivalents on other panels) darken along with the rest of the panel, the same as plain artwork. On the real aircraft this lettering and these lights are backlit or self-illuminated, so in a dark cockpit they are the parts you can still read. I want the lettering and indicator lights on every system panel to render as lit. Knobs, guards, selectors and toggles should keep darkening as they do now.

In the fuel panel every visible element except the two readouts is declared with `.flags = T`, where `T` is a local alias for `IMAGE_TRANSPARENT`. That covers the `legends` static image and the icon elements: `shutoff_1`, `shutoff_2`, `xfeed_legend`, the four pump icons and `level`. Transparency only controls how the bitmap's background blends. It says nothing about lighting, so the renderer probably treats all of these like ordinary panel artwork and dims them at night. That is the cause: the elements carry no marking that they are light sources.

The fix is to give the elements that are genuinely illuminated the lit flag, `IMAGE_LIT`, in place of `T`. The same split applies across the other panels. Legends and annunciator or pushbutton icons become lit. Mechanical parts such as selector knobs, guards, locator switches and temperature knobs keep `T`. One alternative is a panel-wide or gauge-wide lighting setting, but it would also light the knobs and guards, which is exactly what I want to avoid, so the decision has to be made per element. Defining a new local alias for the lit flag alongside `T` is also possible, but spelling out `IMAGE_LIT` at each site makes the distinction obvious to a reader.

There is an edge case I need to confirm. I am replacing `T` rather than adding to it, so I have to check whether `IMAGE_LIT` already implies transparent blitting in the image code. If it does not, these bitmaps could pick up an opaque background, and I would need `IMAGE_LIT | IMAGE_TRANSPARENT` instead. That needs a look before I commit to the plain replacement. The readouts are `StringElement`s with their own text style and no bitmap flags, so they stay as they are. In this file every flagged element becomes lit, which may leave `T` unused. I should check whether anything else in the file still references it, and drop it if nothing does, to avoid an unused-constant warning.

The same edit has to be made in the lights, emergency lights, hydraulic, avionics and air-conditioning panels. I must also make sure `IMAGE_LIT` is defined and handled wherever the element flags are consumed, so the lighting state actually changes how these bitmaps are drawn. The icon frame counts and positions stay untouched. Only the flag word changes, so the icon callbacks such as `pump_left_1_image` or `level_light` keep choosing frames the same way.

A test should load each affected panel under night lighting. It should confirm that the legends and indicator icons keep their full brightness while knobs, guards and switches dim, and that no lit bitmap shows a background box where it was transparent before. A unit-level check on the element tables could also assert that every legend and annunciator element carries the lit flag and that no mechanical element does.